When a sound is sent to a folder under a name that already has files, possibly with other extensions, those files are deleted before the transfer begins. If the send then fails, for example because a three-channel sound cannot be compressed or a floating-point source cannot be copied as it is, the operator ends up with an error and without the file they agreed to replace. A failed send should leave the destination folder exactly as it was. The old files should go only once the new sound has been written completely, and no half-written file should be left behind.

Right now sendSteps checks that the destination folder exists. It then walks send::filesWithBaseName for the typed DestinationName and removes each match, throwing PermissionDenied if a removal fails. Only after that does it set up the converter and point WaveFile at folder/DestinationName.wav before starting Trigger. So the destructive step happens before anything can go wrong in the audio chain. An error in the converter, in WaveFile.close, or a failure reported by Trigger leaves the folder emptied, or holding a partial .wav under the real name.

The fix is to write into a file of the transfer's own and swap it in at the end. I'll create a QTemporaryFile in the destination folder itself, so the final move is a rename on the same filesystem rather than a copy. I'll turn off auto-remove, close it, and remember its path along with the target folder and name in members. The header declares partPath_, targetFolder_ and targetName_ for this. WaveFile writes to that path.

I also considered keeping the deletion and restoring the old files on failure. That means backing them up somewhere and still risks losing them on a crash. It is worse than leaving them alone until success.

Finishing is done by replaceDestination. It renames the part file onto name.wav using std::filesystem::rename, which replaces an existing target in one step. QFile::rename refuses to overwrite, and removing first would reopen the very gap I'm closing. After the rename it deletes every other file with that base name, comparing absolute paths so the freshly written .wav survives. If a deletion fails it still throws PermissionDenied. Trigger_Finished decides whether the result counts as complete: no Trigger failure, and WaveFile.close didn't throw. Only then does it call replaceDestination. Any error is shown through showMessage, and after that discardPart runs unconditionally.

discardPart is noexcept. It returns at once if no part path is pending. Otherwise it aborts WaveFile and removes the part file. It has to run in several places: in sendSteps before the part file is created in case a previous part lingers, if Trigger->start throws, in Form_Unload, and in the destructor after Trigger is reset, so closing the form mid-transfer leaves no stray file. Errors from opening the temporary file should map through Failure::fromErrno, falling back to EACCES when errno is unset. That depends on fromErrno taking an int, which I should check. The rename error code can go through the same function. I also need to include QTemporaryFile, cerrno and filesystem.

Some edge cases. The temporary name starts with a dot and a prefix, so it should never match a base-name search for the typed name. Once the rename succeeds I clear partPath_, so the discardPart that follows can't delete the finished file. If a leftover deletion fails after the rename, the new sound is already in place and the operator sees a message. That is acceptable.

The test should set up a folder with Wide.wav, Wide.txt and Float.wav. It should attempt a compressed three-channel send and an uncompressed floating-point send under those names. Each attempt must produce a message, finish not sending, and leave the folder contents byte-identical. A working stereo send as "Wide" should then leave exactly Float.wav and Wide.wav, with Wide.wav having two channels and no temporary file left over.